The test that a trail particle disappears in its sixteenth update builds the particle by hand, copying size, shrink rate, colour and fade values into a spec. It therefore checks those copied numbers, not what the manager actually lays behind a moving projectile, and it would keep passing if the real trail values changed. The test should instead lay the particle through the manager's own trail-laying routine, behind both a player shot and a homing missile. It should confirm that the particle lasts exactly fifteen updates and ends by size, not by colour, and that the list is empty afterwards.

Today the test fills a ProjectileSpec of type Trail with a width of 0.08, a shrink of 0.005 per update, and colour and alpha deltas, adds it with pm->add, and checks that it survives fifteen updates and is gone on the sixteenth. Those numbers are a second copy of whatever the manager uses when it lays a trail. If the real routine changed its size or shrink rate, the test would still pass while the game behaved differently. The lifetime claim is only worth anything if it is made about the particle the manager itself produces.

So I want the test to call the manager's trail-laying routine directly on an owner projectile. The test has to be able to reach that routine, so it probably needs to be callable from outside, and I still need to check how it is exposed. I build a bare Projectile as the owner, with its type set from ProjectileType, pos at (1,1) and zero velocity. I deliberately do not add the owner to the manager's list. That way the count is exactly one after laying, first->type is 0 for the trail piece, and each update advances only the piece, without the owner moving or laying more trail. I run the same steps for PlayerShot and HomingMissile, because both should leave a trail, and I use SCOPED_TRACE to label which owner failed. Each pass ends with an empty list, so the second starts clean.

The test should pin down that the count stays at one through updates 1 to 15, and that after the fifteenth the width is still positive. Alpha should also still be positive, and so should the sum of r, g and b, which shows removal follows size rather than fading colour. The sixteenth update should leave count at zero with first and last both null.